The unit tests have spread into many small cases that say the same thing more than once. The cut tests give separate cases for trailing bytes and for an empty pattern. The pattern tests walk every built-in image to check re-encoding, and the built-in image test already walks those images. The technique tests repeat size codes and instruction lengths. I want the suites made shorter and each fact stated once, with the same behaviour still covered.

The cut conversion tests cover three facts as separate cases. One is the exact bytes for kPatternP2000. Another is that bytes after the last row are dropped, shown by checking that the output size is 18. The third is that a record with no rows gives only the six-byte header. The exact-bytes case already has the right output in hand. So the trailing-bytes check can sit in that case and compare the converted bytes, with 0xAA and 0xBB appended, straight against cut.bytes. That is a stricter check than counting to 18, because the content must match as well as the length.

The no-rows record, Bytes{1, 0, 5, 0, 0, 0, 0}, can also go into that case as a single expectation that the output equals {5, 0, 0, 0, 0, 0}. I lose the separate assertion that the code is 0 for those two inputs. An equal bytes comparison probably implies success, but I should check that a failing conversion can't return matching bytes.

The same tidying runs through the nearby suites. The pattern test that decodes and re-encodes every built-in pattern now lives in the built-in image checker's ExpectGoodPattern, so that copy can go, along with its includes. The technique size code checks are trimmed, and the instruction length checks shrink to range bounds in one table.

The tests should still pin down three things in the cut suite. The trailing bytes must not change the output at all. A record with no rows must give exactly the header. Reserved bytes must stay and values must be written little-endian, and the KeepsReservedBytesAndWritesLittleEndian case stays as it is for that.